When an upload batch is cancelled part-way through while the connection to the device is still alive, the hidden temporary files of the uploads that were under way stay behind in the target directory. Cancelling should leave the device clean: before the upload call returns, every temporary file it created should be gone. Every item should still be reported, and the ones not uploaded should count as failed.

Right now `FailTheRest` walks from `m_head` to the end. It fails every file that is not finished and then sets its stage to `File::Finished`. Afterwards, `RemoveTemporaries` walks all files again and skips the ones that are `Waiting` or `Finished`. By then every unfinished file has just become `Finished`, so the clean-up loop probably finds nothing to close or remove, and the temporaries stay on the device. Reordering the two passes would be fragile. Instead, I have `FailTheRest` record the temporary path and the open handle before it overwrites the stage, and keep them in two new member lists. `RemoveTemporaries` then works from those lists and returns early when there is nothing to clean. While I am at it, the handles to close are those in `Writing` or `Closing`, not `Opening`, and only when the handle is non-empty.

There is one more snag. When the engine resumes for clean-up, requests that were queued but never sent are still waiting in `m_out`. They would go out ahead of the close and remove requests, or be mistaken for them. They never reached the server, so `ResumeForCleanUp` should drop them. A test should upload a batch that mixes large and small files and cancel from the result callback partway through. It should then check that every item got a result, that the last one failed, and that no temporary files remain in the target directory.